A scan file saved after the user dragged a violation column to a new place is refused when it is added to the grid, because its header order differs. Opening it over the grid adopts the file's order instead. Either way the cells should land under their matching titles, wherever the columns now stand.

Today appendGridRows compares the file's header cell by cell with the grid's row 0 and throws "Scan file columns differ from the grid's" on any mismatch. So a file saved with a moved column cannot be added to a grid in the default order, and the reverse fails too. replaceGridRows avoids the check only by throwing away the grid's columns and header and rebuilding them from the file. Rejecting files or rebuilding the header both get it wrong. The titles already identify each column, and FlexGrid::colIndex can find a title wherever it has been dragged. So I work out a placement once, mapping each file column to the grid's position for that title, and throw only when the file's titles are not the seven violation columns. appendGridRows then writes every cell through that placement.

replaceGridRows goes away. The import command computes the placement before asking whether to clear the grid, so a bad file does not cost the user's rows. It then calls setRows(1) and appends. The drop path and the benchmark need the new call, and the benchmark grid needs a header before it can place columns. Tests should cover three cases: a file saved with reordered columns appended to a default-order grid, a default file appended to a reordered grid, and titles that are not the seven, which must throw. Group rows must still be skipped.